Recording a pass to a GIF misbehaves at the edges. A frame that stands longer than a GIF delay can hold (655.35 s) has its time cut short. When memory runs out mid-pass, the private file can be left behind and nothing useful is said. When the "recorded" report cannot be written to stdout, the file still appears. Half-size recordings quietly reduce the colours that averaging creates. Each case should behave honestly: the frame's time is kept across several frames, failures produce one clear line and leave no file, and colour reduction is reported on stderr.

As I read it, RecordPass runs a drawing function, hooks each curve through curvestart, and writes frames to a private file, which takes the requested name only at the end. The current tests check the normal path, a stop signal, and a many-coloured pen being quantized with a message. Four gaps remain. First, a GIF frame delay is a 16-bit count of hundredths, so it tops out at 655.35 s, and a frame that covers many slow curves probably overflows it or gets clamped. Second, if an exception such as std::bad_alloc escapes the drawing function, there is probably nothing that catches it, removes the private file, and resets curvestart. Third, the "recorded" report is written after the file has its name, so a failed stdout leaves a file that nobody was told about. Fourth, the half-size test only checks that something was printed, not what was said.

For long frames, I will split any delay above the limit and repeat the same frame. Each piece carries part of the time, and the last piece carries the remainder. The reader should then see the same image several times, with delays that add up to the time the frame stood. In the test, seven curves in one frame at 100 s per curve gives 700 s, which is over the limit. I pin the exact delays the reader returns as 35000, 35000 and 100, so both the even split and the frame after it are covered. I prefer splitting to clamping because clamping would quietly shorten the animation.

For memory, I will catch std::bad_alloc around the pass and treat it like any other write failure. It gets one line on stderr in the usual form, "inkstrip: cannot write 'pass.gif': Cannot allocate memory", and RecordPass returns false. The private file is removed and curvestart is restored to nullptr, so later code is not left calling into a dead recording. The test throws after one Bezier, so a curve has already been recorded when the failure comes. It then checks the return value, the exact stderr text, the hook, and that the directory is empty. Letting the exception propagate would skip all three clean-ups.

For the report, the order has to change: print the "recorded" line and flush it, and give the file its name only if that write succeeded. To test this I fork, point stdout at /dev/full in the child, and let the child exit 0 only if RecordPass returned false. The parent then checks that the directory has no entries. I fork because redirecting the test process's own stdout would be fragile. This probably pairs with the stdout check at exit that the command-line tests cover, but a failure here must already be caught inside the pass, before the name is taken.

For half size, averaging the ball's edges produces more than 255 colours, so the frame is quantized just like a many-coloured pen, and it should say so on stderr. The test captures fd 2 around the existing fd 1 capture and looks for "averaged at half size, has more than 255 colours". The existing checks on frame count and ink positions stay as they are.